The sources don't match the project's formatter settings. Long function signatures in the data ledger code wrap earlier than the configured line width, and other files differ in wrapping, include order, case layout and comment alignment. Running the formatter would therefore rewrite code nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is a codebase the formatter leaves untouched, with no change in behaviour.

In this file, the DataWrite overload that takes separate fields, ReadData and the field-by-field JReadData all wrap their parameter lists after DToushi or DKaishuu. The formatter's line width allows more to fit on the first line. The header declarations wrap the same way. Nothing in the logic is wrong. The code simply was not formatted with the current settings, so the next formatter run on any file produces unrelated edits.

I'll run the formatter over the whole tree rather than fixing these three signatures by hand. Hand edits would leave other drift in place, and that drift would come back in the next unrelated change. Elsewhere the formatter also does the following:
- splits the one-line Recalc in AppObjects, which is over the limit
- expands the single-line switch cases in the Qt message box into multi-line blocks
- re-aligns trailing comments on the format-pattern constants
- re-tables the calendar test's case array
- moves the unistd.h include in the test fakes

Declarations and definitions must wrap consistently, so the header and this file change together.

The include reorder is the one edit that could in principle affect compilation. I expect it to be harmless, but the build needs to confirm that. Every other edit is whitespace or line breaks only. The signatures, default arguments and string literals stay exactly as they are.

To check the result, the project should build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.